The preview window's status bar cuts off its own text. The page-position panel has a fixed width, so a long report ("Page 5253 of 5253") or a larger font clips the text. Each panel should keep at least its current width but grow as far as needed to show its whole text.

In the Tfrm_Preview constructor, the three status panels are QLabels created with setFixedWidth from the widths {100, 100, 50} and then added to the status bar. A fixed width can't follow the text. When the page count has many digits, or the font is larger, the label still clips "Page N of N". The easy fix is to use setMinimumWidth with the same widths. That keeps the current layout as the floor and lets the status bar's layout give a label its size hint when the text needs more room. I prefer this to computing widths from font metrics by hand, because the label already knows how big its text is, and a hand-made width would go stale whenever the font or the text changes.

The test opens a 12-page report and goes to the last page with End, so the text is "Page 12 of 12". It uses a large pixel font to stand in for a long page count, because it can't easily make a huge report. At sizes 12 and 40 it checks that each panel is still at least its old width. For the first two panels, it also checks that contentsRect().width() is at least the horizontalAdvance of the text. Processing events after setFont lets the layout settle before the widths are read.